When a save cannot give the new file the replaced file's group, the new file loses its group bits but keeps its others bits. The members of the old group then fall among the others. So a file that was closed to its group but open to everyone (0604) lets those members read what they could not read before.

Naming the unnamed temporary file through /proc is also taken on trust. If /proc is not the system's own, that name may point at some other file, and the save would go on with it.

Saves must never open a file wider than before. They must confirm the name they gave, and the suite must pin this down together with the retry rules for taken names.

Today `keep_attributes` tries `change_group` first. When that is refused, it uses `kept.mode & ~group_bits` and the save goes on. The owner's bits survive, and so do the others' bits, unchanged. The trouble is that the file now sits in the saver's own group. The members of the replaced file's group are no longer its group, so the others' bits govern them. A file that was 0604 shut them out through its group bits, and after the save they could read it. The fix is to give the others only what both the old group and the old others had: the others' bits ANDed with the group bits shifted down by three. That turns 0640 into 0600, 0664 into 0604, 0604 into 0600, and 0644 into 0604. Simply stripping the others as well would be narrower than needed. It would close a world-readable file to everyone, which is why I want the intersection.

I pin this with a parameterised suite over those four modes. One test fails `changeGroup` with EPERM through the recorder and checks the resulting mode and that the gid is the effective gid. A second test, run only when the process may become another user, actually saves as a user who is no member of the group. It then checks that a reader who is a member can read the new file only if he could read the old one. A third root-only test confirms the ordinary path: the group is given while the owner stays. For these I need the fork-and-wait helper shared in a header rather than kept local, so I use `exitCodeInChild` and drop `exitCodeInAnotherProcess` here.

The second problem is naming through /proc. The step list after a successful `name` should carry a `fileStatus` and a `nameStatus`. The open file and the new name are compared, so we go on only when the name stands for the file we wrote. I split the prefix into `stepsUntilNameTried`, which ends at `name`, and `stepsUntilNamed`, which adds the two status steps. I then revise every failing-step row that passes through naming. That includes the EEXIST retry and the unlocked case, which now check after naming too. If either status call fails, the name is removed and the file closed, leaving the target unchanged.

When the name turns out to point at another file, that name is unlinked. The other file keeps its content and a link count of 1, and the save falls back to creating its file under its name. A second save must behave the same. If that unlink fails, the save reports the cause (EIO in the test) and stops rather than creating a file, since the name is still there. To test this, the recorder needs a hook that replaces naming. It also needs to pass the other calls through to the previous calls rather than to raw syscalls.

Two refusal cases deserve rows of their own. EACCES from `createUnnamed` or from `name` is a real refusal, not a missing feature. It should leave the target as it was, unlike EOPNOTSUPP or EISDIR, which fall back to creating under a name.

Taken names also get a suite, for both the unnamed path and the create path. With three names taken, the save succeeds after exactly four distinct names. With every name taken, it gives up with EEXIST, leaves no rename and nothing beside the target, and has tried more than one name. Finally, where O_TMPFILE and /proc both work, I check directly that no temporary name is ever seen unmarked at any step and that `create` never runs.